When a learner stops an attempt partway through, the score can show 100% accuracy even though the key they were on was pressed wrong, sometimes many times. A wrong press on the key the attempt ended on should count against accuracy. Accuracy should be keys right at the first try over keys tried, so a stopped attempt's figures reflect what actually happened.

Today, a stopped attempt with one right key and then a wrong press on the next key scores 100%. The 0-key case already scores 0% for its single wrong press, which suggests accuracy only divides by the keys completed. The key the learner is stuck on is left out, even though the misses on it are counted. The fix is to count that pending key as tried whenever it has had at least one wrong press. It is counted once, however many misses it has had, because accuracy means first-try right over keys tried, not right over total presses. Counting every press would give 8 over 24 rather than 8 over 9.

The tests should pin down several cases. One right key then a miss gives 50. Eight right keys then 16 misses on the ninth gives 89, so the result is probably rounded to nearest. Thirty-one right keys then two misses on the 32nd gives 97. The 0-key case stays at 0, and a full 32-key run stays at 100 because no key is pending. The time, speed and grade figures in these rows also need to be correct.